When the updater's download step tries to close a running copy of the product, it leaves no record. The log cannot tell us whether a product title was configured, whether the product's window was found, or whether it actually closed after being asked. When users report an update that stalled or failed because the product stayed open, we are guessing. The log should say what was looked for, what the user was told, and how the closing went, including how long it took.

Right now CloseRunningProduct reads productTitle from the wizard state and returns silently when the title is empty. It calls FindWindowA with the title and returns silently if no window comes back. Otherwise it shows kProductRunningNotice and sends WM_CLOSE through SendMessageA. None of these branches writes anything, so afterwards I can't tell which path ran. I want one log line per branch through state.log.Line: one for the missing title, one for the window not being open, and one saying it is open and the user is being told it will close. I'll quote the title through OneLine so a caption with a line break can't split a log entry. OneLine is probably already a helper in this file's namespace, but I should check that it's reachable here, and that the log lives on WizardState and update_log.h supplies it.

For the result of the close, SendMessageA blocks until the product has handled WM_CLOSE. The product may put up its own question during that, such as asking to save. So I'll time the call with steady_clock, which doesn't jump when the wall clock changes. Then I'll search for the window again and log whether it is still open, along with the elapsed milliseconds. I don't want to add waiting or retries here. The outcome should be recorded, and the control flow should stay as it is. A test should cover each branch's exact wording, and both the "still open" and "closed" results.